When a run has to wait for a hold, the wait is described in terms that mean little to a user. Another run is named by its trigger and process id, for example "cli 1234 (repo:home)", or by an internal label such as "another run of home, <label>". A bare hold name like "repo:home" or "cpu" is given as it is. When two steps of the same run wait on one repository, the text can even read as though the run waits for itself. Wait messages should name the runs being waited for by kind and collection ("waiting for the backup of home to end"). When no other run holds the thing, the message should say what is busy ("waiting for the repository home to be free"). The wording should work across languages.

Today a LockHolder carries a trigger, a pid, the locks it holds, a status, and an optional free-text run string. The holds tests build a string like "another run of home, " plus the first run's label. They then expect the console to print "waiting for <that> (repo:home)". Runs in one process share the same pid, so the pid is useless for telling them apart. That is probably why the run string exists. It still leaks the label and the raw lock name into what the user reads.

I want a holder to carry what a person cares about: its collection and its RunKind. The wording then comes from those. A holder with a kind reads "the check of offsite". A holder with no known kind falls back to "another run of home". Several holders join into one sentence ending in "to end". A wait with no holders is described by what the hold stands for: "repo:nas" becomes "the repository nas", "disk:/" becomes "the disk of /", and "cpu" becomes "the processor", each followed by "to be free". "power" reads as "waiting for mains power". Anything unrecognised passes through as it is. The holder list is collapsed so that duplicates read once, and a queued and a running backup of home both read as "the backup of home". The same sentences need Italian forms too.

I could keep the free-text run field and just change what gets put into it. But then every place that builds a holder would format English itself, and translation would have to happen there. Storing the collection and kind as data, and formatting once when describing the activity, keeps the words in one place and lets them be localised.

The self-wait case needs care. Two steps of one run, each with its own RunContext from for_step, can both want "repo:home". The second step must not list its own run as the holder. The activity should be a WaitingFor with an empty holder list, so it reads "waiting for the repository home to be free" and never "another run". I have to make sure the holder lookup leaves out the asking run's own record. It must not leave out the other run in the same process, though, which the two-run test still expects to see as "the backup of home".

The holds tests change to match. The JSON-lines announcement test builds each holder with a collection made from its pid and kind Backup, so that the two holders still differ. The two-run test now expects the activity with collection "home" and kind Backup, and the console text "waiting for the backup of home to end". I am adding a test where two steps of one run contend for one hold. It checks that step 1's row shows the empty-holder WaitingFor. After the first hold is released, it checks that the captured stdout contains the repository wording and no "another run". The run-words test pins format_lock_holder, the multi-holder sentence, the hold-label text for a disk, the processor and an unrecognised name, and the Italian forms. The status-page models then read "waiting for the backup of home to end" instead of starting with the cli pid.

Alongside this, enqueueing changes: an equal Backup, Copy, Prune or Check request that is queued or already running joins that run instead of adding a second one. Restores are still each a run of their own. That makes it less likely that two identical runs wait on each other at all, and I will pin it with its own queueing test.